When the lab server refuses connections at start-up, the module shows a blocking "Nu pot accesa baza de date de pe server !" box. On an unattended PC that holds the start, and every result, until someone clicks. The outage should be told as a notice instead, and reconnection should bring the server in later. The host test that checks a clean exit with a start-up box still open must keep covering a box that really is still shown.

Today EndsCleanlyWithANoticeBoxOpen points PGPORT at an unused port and opens a pty pair so the analyser port works. The only box it gets is the server-refusal one. It waits for "la deschidere conectie" in _acterr.log, then ends the host by SIGTERM or by close. Once the refusal goes to the view as a notice, no box stays open. The test would then only check an ordinary shutdown, so the "box still open" case would go untested.

I need a start-up failure that still shows a box. The analyser's port failing to open is a natural one. I drop the PtyPair and pass a path in the temp dir that doesn't exist, dir / "no-such-device", as --port. I then wait for "nu poate fi deschis" in _acterr.log. I should check that this is the text the port-open failure actually logs, and that it is still raised as a box and not turned into a notice as well. PGPORT stays unused, so the server is still refused, but that now only adds a notice and shouldn't get in the way. Both loop passes, signal and close, must still end with the process exiting cleanly after the 500ms pause that lets the box appear. The comment above the test should name the port failure, not the server refusal.